The UI helper functions used across the dialogs, for showing a help topic and applying the title shadow, still use capitalised names. The rest of the Qt code uses lower camelCase. They should be renamed so call sites read consistently, starting with the mail browser dialog.

MailBrowser calls ShowHelpTopic from the help button's lambda with the "Browse_Dayvault_Messages" topic. In showEvent it calls ApplyTitleShadow on m_title with Options::current().shadows. These capitalised free functions stand out against the camelCase style used elsewhere, such as restoreMailPlacement a line earlier. The same shared helpers are also being renamed in BroadcastDialog, NewMessagesList, TaskEditor, FilterDialog and OptionsDialog. Other helpers in those files, such as reportEngineError and pickOpenFile, are moving to lower camelCase too. So in this file I only switch the two call sites to showHelpTopic and applyTitleShadow, and the behaviour stays the same.

I won't keep the old capitalised names as aliases. A half-renamed API invites drift, and every caller is in-tree. The declarations and any remaining callers probably live elsewhere and still need a look, so that nothing references the old names. A plain build is the real check here. If tests exist, they only need to confirm that the help button still opens the same topic and the title still gets its shadow on first show.